The replay log reader and writer each carry their own loop for case-insensitive prefix checks, such as spotting the "{unicode}" marker, and the two fold case differently. Both sides should match prefixes in one consistent, standard way, so that written and read logs always agree.

Today `starts_with_ignoring_case` in the reader walks both strings. It lowercases only the text character, and only when it falls in A–Z, then compares it to the prefix byte exactly. That quietly assumes every prefix is already lowercase. The writer's `starts_with_unicode_marker` first checks for at least 9 characters, then uses `std::tolower`, which depends on the locale. So the two sides can disagree about the same bytes. Rather than fix one loop to copy the other, I'll use POSIX `strncasecmp` with `std::strlen(prefix)` on both sides. It folds both arguments, so a prefix in any case works. This needs `<strings.h>`, and the writer no longer needs `<cctype>`.

On edge cases: text shorter than the prefix still fails, because the NUL terminator differs from the prefix byte. An empty prefix still matches. In the writer, `c_str()` ends at an embedded NUL, but the marker holds no NUL, so such text failed before as well. Tests should cover a mixed-case marker, text shorter than the marker, and a near-miss in the last character.